A reply buffer cannot report how many bytes it currently holds without joining or walking its pieces, and it cannot say how many bytes it has taken in over its lifetime once it has been cleared. Callers need both figures cheaply, for example for output limits and traffic statistics.

Right now ReplyBuffer keeps only its pieces_ vector and the lastIsOwnPiece_ flag. A caller wanting the pending size would have to sum pieces_ each time or build joined(), which copies everything. The lifetime total is lost entirely on clear(), because clear() drops pieces_. I will keep two running counters instead: one for the current size, reset in clear(), and one cumulative count that clear() leaves alone. The cumulative one is what lets a reader tell apart "the buffer is small now" from "little has been sent".

Counting goes in both append overloads. The std::string&& overload sometimes forwards to the string_view overload and returns, so in that path it must not count again. The increment belongs after that early return. Empty views return before any counting, which is harmless. The append(ReplyBuffer&&) overload probably needs the same care, either through these appends or by adding other's totals; I still need to check it. Tests should cover small and large moved strings, the size reset after clear(), and the cumulative count surviving clear().